The built-in town is the world I use to check the client's renderer, but it has nothing that exercises several view features: there is no place where the player stands under land, so the view never goes into cave mode. No tree has its crown split across several cells. No static takes a partial hue, and nothing is translucent or faint. I want fixed, seed-independent spots in the town for each of these, so they can be walked to and checked by eye and by tests. The random park must not clutter them.

Today `CWorldMap::layTown` lays water and sand, then the roads and square, the houses, and the stone platform with its stairs. It then scatters a park from a fixed `Rng(0x7A11)` and places two rocks by the hill. Every static sits on open ground, and the land under the player is never well above them. Cave mode needs land 24 or more above where the player stands, so nothing in the town can trigger it. The town also has no multi-strip crowns, hued banners or translucent statics to look at.

For the cave I mean to raise a ridge and cut a tunnel through it rather than dig down. The height is `kMineHeight` (40) over the core rectangle and falls by 8 per cell of Chebyshev distance, reaching 0 five cells out. The 8 keeps every slope's far corner less than 11 above its near one. Tunnel and chamber cells get `kLandNoLand` at the ridge's height, which is never drawn and ignored by walking, plus a `kMineFloor` static at z 0. That puts a player on the floor under 24 or more of land, with nothing visible between. The remaining cells take rock at z 24 and up and dirt below that; cells whose z works out to 0 are left alone. I pass `false` as the last argument of `setLand` for the tunnel cells. I still need to confirm that this flag does what I want for no-land cells.

The tunnel runs from `kMineEntranceY` to `kMineChamberY0` along `kMineX` and `kMineX + 1`. At the entrance the distance to the core is 4, so the land there is at z 8 and the cell north of it is open grass. From `kMineDeepY` on, the land above is 40. A rock, a boulder and a crate go in the chamber. I call `layMine` right after the water and sand pass and before the roads, because the park must see the ridge. The park skips any cell whose land z is not 0 or whose graphic is not grass, so it can never plant inside the mine. I still need to check that no road or square cell falls in the mine's box.

Each tree in `plantCrowns` has a trunk at its centre cell and its crown strips on consecutive graphics. Strip i goes at (x − n/2 + i, y + n/2 − i), so all strips share the same x + y screen row, and all of them sit at the land z of the trunk's cell. The broad and small trees share one exclusion window in the park check, and the willow gets its own, so bushes and flowers don't poke through the foliage. In the square I add two banners hued 0x0021 and 0x0059, a clear crystal beside one hued 0x0059, and a patch of mist.

This needs more than the layout. The constants and static graphic ids go in their headers. The catalog needs definitions: the floor as surface and background, the crowns as faint, the banner with partial hue, the crystal translucent, and the mist translucent, faint and no-ceiling. The art generator needs crown, banner, crystal and mist drawings.

A test should check these. Standing at (kMineX, kMineDeepY) and in the chamber must put land 24 or more overhead and switch to cave mode. The entrance cell must have land at z 8 with grass to its north. Each crown strip must hold the expected graphic on the shared diagonal. No park item may land inside the tree windows or the mine. The banners and the hued crystal must carry their hues, and the town must stay the same whatever the seed.